When a program file cannot be read, the wording depends on which part of the tools read it. `quarn-cli check` says "cannot read PATH: not a regular file" or "cannot open …". `ld-check` and `compile` say "File error: PATH", and the workbench uses a third set of phrases. Every reading failure should open with "File error: " and name the file, so scripts and users can recognise it in one form.

The CLI tests should also expect the new `il-to-ld` and `debug` commands to have their own help.

Today ReadFileBytes builds different prefixes for different failures. NotAFile gives "cannot read PATH: not a regular file". TooLarge gives "cannot read PATH: larger than N MB", with N taken from maxBytes shifted by 20. Missing and Failed fall through to "cannot open PATH: reason". The ladder readers already print "File error: PATH", so `check` disagrees with `ld-check` and `compile` for the same kind of fault. I'm changing all three branches to start with "File error: " and keeping what follows: the path, then the reason. That keeps the detail `check` has always given, such as "not a regular file" or the size limit. The ladder readers' bare form carries no reason, so I'm not copying it. The workbench strings are being reworded the same way, though they put the reason before the name.

In this test file, UsageAndFileErrors should look for "File error: /" when `check` is given a folder. SpecialAndOversizedFilesAreRefused should expect the full lines "quarn-cli: File error: /dev/zero: not a regular file" and "quarn-cli: File error: <large>: larger than 16 MB". Using whole lines rather than substrings pins both the prefix and the reason. The `ld-check` and `compile` cases stay as they are, which shows the two families now share a prefix. The missing-file case still only checks that the path appears, and that holds either way. Other tests or scripts that matched "cannot read" or "cannot open" probably need a search.

The compiler commands now register `il-to-ld`, with usage "il-to-ld [--model NAME] FILE.il". A `debug` command is also expected, with usage "debug --port PATH [OPTIONS] SCRIPT". I'm adding both to EveryCommandHasItsOwnHelp so that a missing or mistyped usage line fails the test.